Calling a user procedure costs too much when it runs in a loop. Every call reads the procedure's parameter list again. It cuts the argument text at its commas again and evaluates each argument from its text. The only help is global caches keyed on text, which must be looked up each time. A `ここだけの変数は` line also splits its names again on every run. The same procedure called from the same place should do this reading once: once per definition for its parameters, and once per calling line or term for its arguments. Results, by-reference write-back and the error for a malformed parameter list must not change.

Today `callProcedure` gets its parameter list from `parseParameters`, which looks up a static `FormCache` keyed on the list text. Positional arguments come the same way from `positionalArguments`, through a second text-keyed cache. Each `Binding` holds a pointer to a parameter name inside the cached list. `parameterTable` builds a `ParameterNames` array of those pointers and compares it with what the pooled table remembers. It only marks the table when the list came from the cache rather than the spare, because a spare's strings die with the call. Each argument is then evaluated from its text with `evaluateWithNumber`. So every call pays for two cache lookups keyed on text, a pointer array, and parsing every argument again.

The parameter list belongs to the procedure, so I want it read once, when `ProcedureTable::replace` stores the entry, and held as a `shared_ptr<const ParameterList>` on the `Procedure`. The list keeps its particles and a `NameList` of names with their lookup keys already made. The call copies that shared pointer before anything runs. The comment already warns that running the arguments or the body may change the table, and a share keeps the list alive through that. Bindings no longer need a name pointer: the i-th binding is the i-th parameter. `parameterTable` and `writeBack` take names and keys from the list, using `assignKey` and `findKey` instead of rebuilding keys from strings.

Cut arguments belong to the call site, not to a global cache. For the function form the `TermForm` of the call term keeps them. For the command form the `LineRecord` keeps them. Each cut part also gets a slot for its linked `TermForm`, so `evaluateLinkedWithNumber` parses an argument once and reuses the form later. A site keeps whatever text it saw first. If a later call reaches it with different text, compared with `TextEqual`, or if there is no site at all (a command call without a record), the arguments are cut into a local spare. Calls by particles have no kept form yet and pass a null form each time, which keeps them correct even if it gains nothing there.

Reusing a pooled table now compares the identity of the layout. The table holds a share of the `NameList` it was marked with, so the address cannot be freed and reused by another list while the table remembers it. It also records a count, because a positional call may bind fewer arguments than the procedure has parameters: the count is the smaller of the cut parts and the particles. Locals are now made when there are bindings rather than when the list is non-empty. I expect that to come to the same thing, since a positional cut always yields at least one part and a call by particles binds every parameter, but it needs checking.

Other code has to follow. `callProcedureCommand` takes a mutable record. `callProcedureFunction` takes the call site. `LineRecord` gains slots for cut arguments and declared names. `declareLocals` reads its names into a `NameList` once, and `declareLocalVariables` takes that list. While I'm there, a procedure without parameters that declares locals takes its table from the pool and clears it, rather than allocating one.

Tests should cover the following. A recursive procedure and a procedure that is redefined while it runs must still see a valid parameter list. By-reference write-back must still go to the caller's variables. A call with fewer arguments than parameters must work, and so must two calls in a row with different parameter counts sharing the pool. The malformed-list error must still appear. A declaration that runs repeatedly in a loop must still work.